During a campaign cutscene, pressing Escape on the level screen does nothing. The scene just swallows the key. The HUD also never tells the player that a scene can be skipped. Some cutscenes are marked as skippable. For those, Escape should end the scene early, and the bottom of the screen should show "Press ESC to skip." while it plays. Cutscenes that are not skippable must keep ignoring Escape and must not show the prompt. Players should not have to sit through scenes the data already allows them to skip.

Right now `OnEscape` in the Level state checks `PlayingScene()`, which is true when `currentItem` is set and marked as a scene. It then breaks out without doing anything, so Escape neither skips nor opens the abort prompt. `DrawLevelHud` has only a placeholder comment where the skip prompt belongs. Cutscene data now carries a `skippable` flag that `FindCutscene` can look up by the item's `cutscene` name, so I can finally tell the two kinds of scene apart.

I'll add a `PlayingSkippableScene()` check on top of `PlayingScene()`. It returns false if the cutscene lookup fails, and both the escape path and the HUD share it. Skipping works by removing the first actor whose `actorType()` is `CutscenePlaybackActor`. A scene ends when its playback actor goes away, so this reuses the normal ending path and adds no new "abort scene" state. Escape during a non-skippable scene still breaks out and must still not open the AbortPrompt. The prompt is drawn only when the game state is also `GameState::Cutscene`. Its text is set lazily the first time, then it is centred horizontally and placed `promptMargin` above the bottom edge.

The test should build a fixed scene and a skippable scene from `cutsceneData`, and add a plain actor plus a playback actor. On the fixed scene, `OnEscape` must leave `removalQueue` empty. On the skippable scene, the queue must hold exactly the playback actor, so the plain actor is left alone, and the screen must stay Level. The test file will need the cutscene header for this.